Several benchmarks each carry their own private copy of a median helper, and the copies differ slightly in how they are written. I want the benchmarks to take their median from one shared place, so every measurement picks the middle value the same way and later fixes only need to be made once.

In this benchmark, the file-local median takes its vector by value, returns 0 when it is empty, sorts it and returns the element at size/2. For an even count that is the upper of the two middle values, not their average. The start-up benchmark has an identical copy, and the motion benchmark has one with the empty check placed after the sort. All three give the same result, so the duplication is the only problem. Their behaviour is the same.

I will move median into a shared header, BenchStatistics.h, under a bench namespace. Each file then brings it into its anonymous namespace with using bench::median, so call sites stay unchanged. The shared version has to keep the exact behaviour: 0 for an empty vector and the upper middle for an even count. If it averaged instead, the ratios these benchmarks assert against their kFirstPassNotchRatio-style thresholds would shift. The mean helper here stays local for now. A small test should check empty, odd and even inputs. Where std::sort is no longer used, the algorithm include can go, but this file probably still needs it elsewhere.